Contour following in FollowPlane is slowed by memory stalls. The forward and backward followers walk the bit plane cell by cell. On large planes each step often lands on rows that are not in cache, so the walk waits on memory. Tracing long contours should get faster, with the points emitted and the results returned exactly as they are today.

Today FollowPlane runs two followers from start. Forward steps by picking the first set neighbour clockwise and sends each new point to sink. Backward goes the other way and keeps its points in behind until the two meet, the contour closes, or forward gets stuck. Every step reads the rows just above and below the current cell. Moves are unit steps, so the rows needed next are hard to predict from one step alone, and a step that wanders into a new region of the plane stalls on a cache miss. I want each follower to issue a software prefetch for where it will probably be 16 steps ahead. I estimate that by extrapolating straight over its last 16 positions: twice the current point minus the point from 16 steps ago. The history buffer starts filled with start. BitPlane needs a Prefetch that touches rows y − 1 to y + 1 around column x.

Because the guess is a guess, the target can fall outside the plane. That is fine, since __builtin_prefetch never faults, but the address arithmetic has to be done in integer types rather than pointer arithmetic so that it stays well defined. The prefetch is purely a hint, so a test should pin down that emitted points, behind, and every FollowResult (Closed, Stuck, meet) are unchanged, including contours that run near the plane's edges.